Several modules each carry their own copy of a "write whole file, warn on failure" helper and their own copy of the warning text "Не записывается файл %s". When one copy drifts, the behaviour and message differ between features. Consolidate so that every place writing a file completely reports failure the same way, with one shared message.

In this file, writeWholeFile opens an std::ofstream in binary truncating mode, writes the bytes, closes it, and warns with the file-local kCannotWriteFile if the stream ends up failed. The temporary-file editing path and replaceKeyedFile both rely on it. The card/notes module has an identical copy, and other modules redeclare the same message constant. The duplication is the problem, not a bug in this copy. I'll point these callers at a shared writeFileOrWarn next to readFileBytes, built on fopen/fwrite/fclose. It returns false unless every byte is written and fclose succeeds. The message moves into the messages header beside kCannotOpenFile. I prefer this to keeping a local wrapper, because one warning text and one failure rule is the point.

The callers keep their existing handling. editInTemporaryFile returns nullopt on failure. replaceKeyedFile still removes the partial rebuilt file before returning false. The local constant and helper go away; I should check that removeFile and the rest of the file no longer need <fstream>. A test should cover two cases: a successful write that round-trips the exact bytes, including an empty buffer, and an unwritable path that returns false and shows the warning naming the file.